On some pages a field shows an invalid colour only as a notice, for example when a code is not in the tables, and that notice does not block leaving or saving. Today the routine that picks the field holding the user can still land on such a field. It then enables it, colours it and focuses it, while the real blocking field stays unseen. Only fields that truly block should be surfaced.

ShowBlockingField walks m_fields in order and stops at the first CNEdit whose IsValid() is false. It enables that field, shows the invalid colours, and focuses it. It treats every invalid field as blocking. On pages where an unknown code is only flagged, the advisory field can come first in the order. The user is then sent to a field that was never the reason the page refused to close.

I'll add a virtual hook, Blocks(id), that defaults to true. Existing pages keep their current behaviour, and a page overrides it for fields that are advisory only. The loop skips a field that is valid or does not block. I'm keeping this per id on the page, not adding a flag on CNEdit, because the page already decides what stops it. The pages that need the override still have to be found, and their leave and save checks should probably agree with the override. A test should cover an advisory invalid field placed before a blocking one and check that focus and enabling go to the blocking one.